The staff ID given with --user, or taken from the account name, is accepted at any length. The lock table and the frames' CreatedBy and ModifiedBy columns hold at most 40 characters, so a longer ID makes every lock and every Save as fail later, with no clear reason given. Please reject it at start-up with a clear message.

Administrators also need a few more options. --check-db should check a database without changing it. --unlock should break a frame's edit lock that a crash left behind. --db-timeout should cap how long one PostgreSQL statement may run.

Today `HostOptions::parse` knows --db, --user, --init-db, --screenshot and --log. It refuses three things: a positional argument, an empty staff ID and a --screenshot without a file name. Each refusal builds `m_message` as the reason plus the help text and returns `Outcome::Error`, and the same three lines are written out each time. The staff ID is trimmed and checked for emptiness, but its length is never checked. An overlong ID only shows up later, when the lock table or the CreatedBy/ModifiedBy columns reject it. At that point every lock and every Save as breaks, and the message no longer says why.

So I check the length at parse time against a limit of 40 characters. I put that limit on `HostOptions` as `kLongestId` so the parser's checks and its refusal messages share one number. I count with `toUcs4().size()` rather than `size()`, so a character outside the BMP counts once and not as two UTF-16 units. The limit is in characters, not bytes. The message depends on where the ID came from. If the user typed --user, I tell them how many characters they gave and how many fit. If the ID is the account name, naming --user as the fix is the useful advice, since the user never typed anything. The empty case also gets a clearer message that mentions blanks, because trimming turns an all-blank value into an empty one.

I am adding more refusals, so I fold the repeated message-building into a small `refuse` lambda that appends the help text. The new options then follow the same pattern. --check-db is a plain switch. --unlock takes a frame ID, trimmed, and must be 1 to `kLongestId` characters, because it goes into the same lock table. --db-timeout must parse as a whole number from 1 to `SessionSettings::kLongestStatementTimeout`. When it is absent, `statementTimeout` keeps its default of `SessionSettings::kDefaultStatementTimeout`. That is why the header now includes the session settings header. The help text for --db-timeout fills in both numbers with `arg`, so it cannot drift from the constants. I also update the --user help to mention the 40-character limit. The --screenshot help now says it writes nothing to the database and that a message from the designer fails the run, which matches how the main program is meant to treat that mode.

--init-db, --check-db, --unlock and --screenshot each do one job and exit, and combining them has no sensible order. I count how many are set and refuse when there is more than one. For --unlock and --screenshot I count whether the option is present, not whether its value is usable. Their empty-value cases are already refused earlier, so the count is only reached with usable values.

Elsewhere, the header needs the new fields and the constant. The main program has to dispatch the new commands, probably through a separate admin-commands unit. `DatabaseServices` needs a `BreakLock` that removes a lock whoever holds it and reports the holder. The main program should also apply the statement timeout to the session, which I still need to wire up and check for PostgreSQL.

Parser tests should pin down several boundaries. A staff ID of exactly 40 characters is accepted and one of 41 is refused, also when built from characters outside the BMP. An over-long account name gives the message that points to --user. For --unlock, an empty or all-blank value is refused, as is a frame ID over the limit. For --db-timeout, 0, the maximum plus one and a non-number are refused, and both ends of the range are accepted. The default timeout applies when the option is absent, and each pair of the four commands is refused.